When queued bills are sent after the counter was offline, the sync round reports only totals (how many went through, how many were refused) and the first refusal text. Nobody can tell which bills the server booked, under what invoice number, or which ones it refused and why. Refused rows also lose the server's reason when they are marked failed. Each round should report every bill's fate individually: booked, with its number and amount when known, or refused, with a reason. That reason should stay on the bill's row, so a clerk can find the refused bill later, see why, and settle it.

Today `resendUnconfirmed` awaits `client->send` and throws the reply away, so all a success leaves behind is `++result.success` and a status set to synced. When the server refuses a resent bill, the row goes to failed through `setStatus`, which stores no reason. `pushPending` behaves the same way: accepted bills move to synced and refused ones move to failed with `std::nullopt`. The reason shows up only in a debug line and possibly in `firstRefusal`. The one case that already keeps its reason is the set-aside bill with no invoice, which passes `bill.problem` along. So the rest of the app sees counts and one message, and the rows lose the rest.

I want `SyncPendingResult` to carry a list of `BillOutcome`, one per bill the round settled, so a later screen can name each bill and say what happened to it. Reporting outcomes from the round is better than having the UI diff the queue table before and after. The round already knows each bill's fate at the moment it decides, and the server's invoice number is only in the answer, never in the table. Some background state probably needs to listen for the end of a round and read these outcomes, and that needs a look.

For a resent bill that succeeded, I keep the reply and build the booked outcome from `data` in its body. I take `invoiceNumber` if it is a string, and for the amount `totalAmount` or else `grandTotal` if either is a number. The rule is that nothing in the body can turn a booked bill into a refused one. If a field is missing or has the wrong type, I leave that field empty. For a batch push, the booked outcome takes its number from `answer->numbers` when the ref is there.

For refusals, every path now sets a reason on the row and puts the same text in the outcome. An empty server reason becomes fixed text saying the server gave none, so the clerk's row is never blank. The resend path switches from `setStatus` to `setStatuses`, because that call takes a reason. Bills set aside for having no invoice add a refused outcome with their problem text in both functions. I leave how `firstRefusal` is chosen alone: in `pushPending` it still skips empty reasons.

One trap: `pushPending` replaces `result` wholesale with `answer->counts` and then restores the set-aside `refusedRows` and `firstRefusal`. The outcomes of the set-aside bills would be wiped the same way, so I save them alongside and restore them before adding the answer's outcomes. `syncPendingInvoices` joins the two lists, resent first and then pushed, the same way it sums the counts. The queue service also needs a way to list refused and waiting bills per tenant, with their stored reasons, for whatever shows them.

Tests should pin down several things. A bill refused on a resend keeps the server's text on its row. A refusal with an empty reason stores the fallback text. A booked bill reports the invoice number from the answer, and its amount when the body has one. A booked reply with a malformed body still counts as booked. Set-aside outcomes survive the overwrite in `pushPending`. At the UI level, a bill refused before sign-in should appear in the refused-bills listing with its reason and reopen on the counter by keys.